When a single word is wider than the column it is printed in, such as a long Tamil, Devanagari or Malayalam shop name in a narrow PDF column, it has to be cut over several lines. Those cuts should always fall between whole letter clusters. A consonant must never be parted from its vowel sign or its conjunct, and the pieces must read back as the original word with nothing lost or added. This matters because a name split mid-syllable prints as broken, wrong-looking text. If the column is narrower than any single letter, each line should still hold one whole cluster.

A name like ஸ்ரீகிருஷ்ணமூர்த்திமருந்தகங்கள் has no space to wrap at. The existing layout tests cover wrapping between words in a narrow column, but nothing pins down what happens to one word that is wider than the whole column. How the layout cuts such a word today still needs a look. If it cuts by code unit or by glyph width alone, it can land between a base letter and its virama or vowel sign. It also might not cut at all. In a PDF, either shows up as mangled text or as overflow past the column.

The cut must fall on a grapheme boundary, and I want to state that in terms the test can check on its own. QTextBoundaryFinder with the Grapheme type gives an independent notion of where a cluster ends. So the test renders a one-page row: the word is sized to a fixed width, followed by a fill. It reads the PDF text back through PdfReader's popplerText and splits it on whitespace. It then checks three things. There is more than one piece, so the word really was cut. The pieces joined equal the word, so no hyphen was inserted and no letter was dropped or doubled. Every running offset at the end of a piece but the last is at a grapheme boundary. It also checks that the report's undrawable list stays empty, so the bundled fonts draw every letter of all three scripts.

I use two widths per script. At 40 points, a few clusters fit on each line, which is the ordinary case. At 3 points, the column is narrower than any one letter. This is the edge case where a naive breaker might loop forever, emit empty lines, or split a cluster just to make progress. The wanted behaviour there is that each line carries exactly one whole cluster, even though it overflows. Covering Tamil, Devanagari and Malayalam exercises viramas and chillu forms.

The breaking logic in the layout code probably needs to cut along grapheme boundaries when no word boundary fits, and fall back to one cluster a line. A related case sits in the report PDF tests: a long Tamil word in the GST register's Customer Name column. There the column takes the room it needs instead of breaking the word. That case should stay as it is.